Decoding full-resolution RGB JPEG 2000 images is slower than it needs to be. Every pixel of every row goes through per-column index lookups and a colour-space test, even though in the common case each component's sample x is simply column x. Loading large RGB JPEG 2000 files should be faster, and the output must stay byte-for-byte the same, including for subsampled, signed, YCbCr and greyscale images. Alongside this, the OpenJPEG stream and message glue should be tidied out of the reader so it can be shared.

Right now `Convert` handles three-component images with a single loop. For each column it reads `maps[i].Column[x]` for all three components, converts each sample through `Byte`, and then checks `space_` to decide between writing BGR directly and running the YCbCr tables with clamping. That covers every case, but most files are plain RGB at full resolution. For those, `Column[x]` equals `x` in all three maps, so the per-pixel lookups and the branch are wasted work in the hottest loop of the decoder.

I'll find out whether a component is the identity while building the column maps in the first place. That loop already computes every `Column[x]`, so I can add a `TComponentMap::Identity` flag that starts true and stays true only while each clamped column equals `x`. The cost is one comparison per column, paid once per image. The clamp matters here. A component narrower than `width_` gets clamped to `c.w - 1` near the right edge, and a component with `dx` greater than 1 maps several columns to one sample. Either way the flag ends up false, so only genuinely one-to-one components get the fast path. The flag covers only the column mapping. `Byte` still applies `Offset` and `Shift`, so signed samples and precisions other than 8 keep their current conversion.

Next I'll pull the existing per-pixel body out, unchanged, into `ColourRow`, and add `FullRGBRow`, which indexes `r0`, `r1` and `r2` directly by `x` and writes blue, green, red in the same order as before. `Convert` picks `FullRGBRow` only when `space_` is RGB and all three maps are identity. YCbCr always goes through `ColourRow`, because the table lookups and clamping dominate there anyway. The grey path and the progress callback stay as they are. I considered copying rows straight into the bitmap, but shift and offset make that wrong unless the precision is 8 and the samples are unsigned. Keeping `Byte` keeps the output identical in every case.

Separately, the stream callbacks (`StreamRead`, `StreamWrite`, `StreamSeek`, `StreamSkip`), the `Quiet` and `KeepError` handlers, and `J2KCreateStream` and `J2KSetHandlers` come out of this file. They are not specific to reading, since the write and skip logic already serves an encoder. They probably belong in a shared unit. I still need to make sure every caller of `J2KCreateStream` and `J2KSetHandlers` sees their declarations and links against the new definitions. Behaviour has to stay the same: a failed read returns -1 as the size, seeks past the end fail when reading, skips zero-fill when writing, and only the first error is kept, with trailing newlines trimmed.

In the JPEG XR converter I'll make the matching easy win: BGR24 rows are already in the target byte order, so `ConvertRow` can copy them with `memcpy` instead of looping. I'll also drop the unused `TIEBitmap probe` from `ReadHDPParams`.

Tests should compare decoded pixels against the current results. For a full-resolution RGB image I'd use both 8-bit unsigned and signed or higher-precision components, to check that offset and shift still apply on the fast path. For images with subsampled chroma the fast path must be skipped, and for images with a nonzero image origin the output must not change. YCbCr and greyscale images should decode identically, and progress should still fire once per row. For JPEG XR, a BGR24 image should decode exactly as it does now. Reading and writing round-trips should also confirm that the relocated stream glue behaves the same.